The excluded-stations list test covers an out-of-range longitude but not an out-of-range latitude. A bad latitude such as -90.5 should be rejected, and the error should name the file, line, field and value. That keeps a typo from placing a station off the globe.

The test feeds parseExcludedStations malformed rows and checks the exact error text through errorOf. It already pins the message for a longitude of 190: "is not a longitude in -180..180", which names the file, the line, field 5 (lon) and the quoted value. It has no matching case for latitude. I want a row whose latitude is -90.5 to fail with "The excluded list x.csv, line 3, field 4 (lat): \"-90.5\" is not a latitude in -90..90." I pick -90.5 because it sits just past the lower limit. That makes it a boundary check, not a wildly wrong number, and it also covers a negative value next to the positive longitude case.

I still need to confirm that the parser checks latitude range at all and uses this wording. If it doesn't, the parser needs the bound check, with the same message shape as longitude. An empty latitude has to stay allowed, since the test already expects the second entry's lat to be NaN. The new row goes at line 3, after the header and the good rows, in the same way as the neighbouring cases.